The MIDI toolbar commands do nothing. Opening a MIDI file for import, importing its tracks into parts, and exporting the song as a MIDI file are all empty placeholders. Users need a working MIDI import panel and MIDI export so songs can move to and from other tools.

The pending-handlers file holds empty bodies for Command2_ExportMidi, Command4_OpenMidi and Command4_ImportMidi, with comments naming the work that will fill them. The MIDI import panel today is only Picture10 and Combo4. It has no track rows, so nothing can list a file's tracks or pick target parts. I will give the MIDI work its own source file, form1_midi.cpp, and drop the three stubs here so the functions are not defined twice. Filling in the stubs where they sit would mix a real feature into the placeholder file.

The header gains the row control arrays. Check7 covers indices 0 through 15 and 17 (17 holds the division), and Label8 and Label17 cover 0..15. It also gains Label17_Click, Combo4_Click, CreateMidiPanel, BindMidiHandlers and midiImportPath_, which stays empty until a file is opened. CreateControls and BindHandlers must call the new setup. Tests should cover import before any file is opened, each row's Tag mapping to a Combo4 entry, and an export that round-trips through import.